Today the development host can only run the plugin against live or simulated hardware. When something goes wrong at a customer's bench, we cannot capture what the USB library did and play it back through the plugin later. The command line needs three things. One is a way to record the USB library's calls into a field trace during capture or detect. Another is a command that replays such a trace through the plugin and reports where the plugin's calls differ from the recording. The third is a command that describes what a trace holds. The simulated bench's `--at` should also accept lost blocks, repeated blocks and failed transfers, so the plugin can be tested against damaged data.

The option table today knows `--plugin`, `--verbose`, `--full`, `--seconds`, `--mode`, `--rate`, `--threshold`, `--csv`, `--plot` and `--at`. ApplyAt accepts rescan, zero, blink, unplug and plug. ParseCommandLine treats every argument after the command as an option. Nothing lets a command take a bare file name, and nothing asks the library to record.

For the three new `--at` faults I extend the existing kinds table with lose, repeat and fail. Each takes a count from 1 to 1000. Everything else stays the same: a target is required, the action is appended and sorted as before, and the bench applies it later. The difference is that the count is checked at parse time with ParseInteger. A bad value such as "0", "many" or "1001" then fails with "write" plus the kind's targetHelp, and the error names the form, for example "lose=BLOCKS". The unknown-action message must list the new forms too.

Recording becomes a plain file option, `--record-trace FILE`, stored in Options::recordTrace. It is offered on capture and detect. On capture its help says the recording library stands in front of the one the plugin loads. The help environment section gains ZORVA_TRACE_LIBRARY for choosing which USB library gets recorded. Commands that don't list it, such as definitions, should reject it through the existing "is not used by" check.

Replay and trace-info each take a single positional FILE. I give CommandSpec an `operand` field that defaults to null, so existing entries need no edit. In the argument loop, the first argument that doesn't start with '-' becomes Options::traceFile, but only if the command has an operand and no trace file is set yet. That lets the file and the options come in any order. A second bare argument falls through to ApplyOption, which should reject it as "unexpected argument". After the loop, a missing trace file produces "replay needs a trace file: zorva-devhost replay FILE", built from spec.usage. This check has to come after the early return for help so that asking for help still works. Replay accepts `--csv`, `--plot`, `--plugin` and `--verbose`. Trace-info accepts no options.

A replay should reproduce the recorded session, so the recorder needs to store the shaping arguments. SessionArguments rebuilds them as they would be typed: the command name always, and for capture `--seconds`, plus `--mode`, `--rate` and `--threshold` only when they are set. Numbers are written with Short(…, 6). Actions, files and the plugin are left out; the recording keeps actions at their own points. Non-capture commands give only their name. One thing still to check is that Short with 6 digits round-trips a value like 12.25 exactly.

The tests should pin several cases. Bad fault counts must be rejected with the form named. A missing or extra trace file must produce its message. Options that aren't used by replay, trace-info or definitions must be refused. The file must be accepted in any position. `--record-trace` must set recordTrace and leave traceFile empty. Fault actions must keep their kinds and targets. Finally, SessionArguments parsed back through ParseCommandLine must give the same command, seconds, mode, rate and threshold for several lines, including a genlock capture with recording and a verbose detect.